The reliable-data and peer-audio units now exist, but the drem session still behaves as if they were optional. It keeps an install-once table of hooks with a single entry. After a rejoin, reliable-data sessions return from pending to open only if something filled that entry first. Audio data packets and audio retransmission requests and responses (v2) have no entry in the packet dispatch, so they are dropped. Peers' audio should be received and retransmitted over drem, and reliable-data sessions should resume after every rejoin without any registration step.

Today, on a successful login that is not the first join, `_on_login_success` calls `service_on_rejoin_channel_success`. It then calls `seams->rdt_sessions_open(ch)` only if that pointer was installed through `drem_session_seams_install`. The table holds only that one entry, fed through `seam_slot_take`, with a test-only reset. The header describes it as calls into units that come later and says each entry may stay empty. Separately, `_make_handlers` has no entries for `DREM_URI_AUDIO_DATA_V2`, `DREM_URI_AUDIO_REXFER_REQ_V2` or `DREM_URI_AUDIO_REXFER_RES_V2`, so those slots stay empty.

The cause is the build order, not a design choice. The indirection existed only because the reliable-data and audio units came later. Those units now exist and are wired in elsewhere: users start and finish their reliable-data session, the user timer drives the audio tick and the reliable-data timer, and feedback is routed to the reliable-data code. So the seam is the one remaining path where rejoin recovery can quietly not happen. I could keep the table and just make sure the reliable-data unit installs its entry at startup. But that leaves an ordering requirement before the first service start, plus a null check that hides a missed install. A direct call to `rdt_session_remove_pending(ch)` from `rtc_user_rdt.h` is simpler and cannot be skipped. That function probably moves pending sessions back to open, which is what the seam entry was meant to do. I still need to confirm it does exactly that. I remove the seam type, the install, getter and reset functions, `_each_seam`, `g_seams` and the `seam_slot.h` include.

For audio, I register `handle_PAudioData_v2_packet`, `handle_PAudioRexferReq_v2_packet` and `handle_PAudioRexferRes_v2_packet` from `rtc_user_audio.h` at their `uri - 1` indices, alongside the existing broadcast and feedback handlers. I need to check that each of these URIs is non-zero and no greater than `DREM_URI_MAX`, because the table is indexed by `uri - 1` and sized `DREM_URI_MAX`.

On edge cases, the first-join branch stays as it is and does not touch reliable-data sessions, since none can be pending yet. On rejoin the call is now unconditional. `rdt_session_remove_pending` therefore has to cope with a channel whose users have no pending sessions, or no sessions at all. Anything else that called `drem_session_seams_install`, `drem_session_seams` or `drem_session_seams_reset` has to go too, most likely test setup and teardown. I need to search the whole project for those calls.

Tests should check three things. A rejoin moves a pending reliable-data session back to open, with nothing installed beforehand. A first join leaves sessions untouched. Packets with each of the three audio v2 URIs reach their audio handlers instead of being treated as unhandled.